When the control panel opens the screensaver's settings with "/c:number", the selection dialog comes up as a free-standing window. It does not belong to the settings page that asked for it, and that page stays usable behind it. A real host expects the dialog to be owned by its window and to keep that window disabled until the dialog closes. The wine test host can only exercise the preview road today, so this behaviour is never checked. The host should also be able to play the settings page: start the program that way, check ownership and disabling, cancel the dialog, and check that the program ends cleanly and the window comes back enabled.

The test host today has two forms. The default starts the program with "/p number", and the "colon" form uses "/p:number". Both then wait up to 10000 ms for a child to appear in a window whose client area is 152 x 112. The host checks that the child covers the client area and belongs to the program's process, checks that the program has not exited early, destroys the window, and expects the program to end with code 0. There is no way to run the settings road, so the dialog's relationship to the host is never tested.

On the program's side, the selection dialog is started with a null owner. I am threading the "/c" number through from the arguments to the backend and on into the dialog call, so the dialog box gets the host as its owner. A modal dialog owned by a window disables that window while it runs and enables it again when it closes. That is the behaviour the host should check. If the number names a window that has since gone away, the program drops it and runs the dialog unowned rather than failing.

In the host I am turning the second argument into a form string. "colon" keeps its meaning and "settings" is a new third form. Settings picks "/c:" as the switch. I use the colon form only because that is how the control panel passes it; I believe the argument normalising splits it the same way it splits "/p:". After launch, the settings branch waits for a dialog of class #32770 titled ソラノハコ. This is probably more robust than looking for a child, because an owned popup is not a child of the host. Once the dialog is found, the host checks that GW_OWNER is the host and that IsWindowEnabled(host) is false. It then posts IDCANCEL to the dialog. Posting rather than sending keeps the host's pump free while the other process handles the message.

The preview branch keeps its checks unchanged, including the "ended while its host was there" check. That check stays preview-only, since a settings run is expected to end once the dialog is cancelled. Destroying the host also becomes preview-only. In settings mode the window must survive so that the host can afterwards verify it has been re-enabled. The shared wait-for-exit and exit-code check stay common to both forms. The message for a timeout now names the right cause for each road.

Edge cases in settings mode: if the dialog never appears, I report that and skip the cancel. The program is then probably still waiting in its dialog, so the exit wait times out and the program is terminated. That counts as an extra failure, which is acceptable. The "stays disabled after the dialog closed" check only runs when the program actually ended. Otherwise the state of the window would say nothing about whether the dialog restored it.

What the test pins down: the dialog is owned by exactly the window given on the command line, that window is disabled for the dialog's lifetime, cancelling makes the program exit with 0, and the owner is enabled again afterwards. The header comment should describe both roads and the new usage.